Several test files build the simulated peer's module options by hand, each repeating the same "module n at 192.0.2.(n+100) with this checksum" recipe, so they can drift apart. The harness should offer this in one place. A second dial for the same module should leave the earlier connection open but unread, and the harness should document this.

Today a test that wants module n fills in the harness's ModuleOptions field by field: module, an address of the prefix plus n + 100, and the checksum. The bus tests, the relay helper and the end-to-end test each repeat this. I want one static helper on the peer that takes the prefix, the module number and the checksum and returns those options. Callers can then adjust fields such as answer or keepalive themselves. I am keeping the prefix as a parameter rather than hard-coding one subnet, since the end-to-end and harness tests may not all share the same one.

Dial makes the new socket the module's connection. What becomes of the old one is unclear from the comment. I want it kept open and unread, so redialing does not look like a disconnect to the server. To do that, the peer keeps replaced sockets in a retired_ list. They are probably closed only at teardown, which still needs a look in the destructor or Stop. The callers in the other test files switch to the helper. A test should check that two dials in a row leave the first connection open.